The per-child report on the sociometry survey is easy to misread. The column "Выбрали ребёнка, одноклассников" and the total row count choices, not distinct classmates. A classmate who picks the child in several questions is counted several times, and parents and teachers take that total as the number of children who like the child. The report should make clear that these figures are choices. It should also state how many different classmates chose the child at least once. The "no friend group" sentence should say what a friend group means.

Today the per-pupil section prints a table with one row per question. Each row holds p.received and p.mutual for that question, and a final row sums p.receivedTotal and p.mutualTotal "по четырём вопросам". Those sums add choices across questions, so one friend who names the child in all four questions adds four. The header "Выбрали ребёнка, одноклассников" reads as a count of people, which is the confusion. I'm rewording the header to "Выбрали ребёнка (одноклассников)" and the total row to "Всего выборов по четырём вопросам", so the total is plainly a count of choices.

For the distinct count I don't want to add a new aggregate field to the pupil struct. I can compute it in place. I get the pupil's index from its address in s.pupils, then count the j with j != self where s.chose(j, self, questionMask(-1)) is true. I'm assuming questionMask(-1) means "any question" and that chose tests whether j picked self under that mask. I still need to check both in the code. Excluding self guards against a pupil counting themself if the data holds a self-choice. The pointer arithmetic only works if p really is an element of s.pupils and not a copy, so I need to confirm how this function is called. A pupil who didn't answer can still be chosen by others, so the sentence is printed in every case.

The empty-groups text "Группы друзей нет" sounds as if the child has no friends. I'm replacing it with a sentence saying the child is not in a friend group of three or more who chose each other. Tests should check three things. A classmate choosing the child in several questions counts once in the new line but several times in the total row. A self-choice is never counted. A pupil with no chooser shows 0.